A few statements in the option-bars test and in the option-bars widget run past the project's line-length limit. I want them rewrapped to fit so the formatter check passes. Nothing about what is drawn or what the tests check should change.

In TestOptionBars::replayerDrawsThePlayersDecisions, the line that builds `chosen` does three things in one expression. It takes the bar text of the chosen bar, splits it on a double space, and keeps the first section. That makes it too long. The widget's paintEvent has two more long lines. One is the drawText call whose last argument is the OptionLabel string. The other is the whisker drawLine, which calls bar.center().y() twice.

In the test, I only break after the `=` and leave the expression as it is. In paintEvent I move the label argument onto its own line. For the whisker I pull bar.center().y() into a local called `middle`, rather than wrapping the two QPointF arguments. That is shorter and reads better. It is the same value either way, so the line drawn stays the same. No new test is needed. The existing test should still pass with the same result.